When the source video's frame rate is below one picture a second, for example one picture every two seconds, the MP4 summary writer cannot produce a usable file, because MP4 cannot hold a time base longer than a second. Such slow sources should still give a correct summary with the right frame count and duration. Rates too low to be stored at all should be refused up front with a clear one-line error, not left to fail inside the muxer.

Today `open` sets the video time base to the inverse of the frame rate, and `addSpan` stamps each frame's pts with the running picture count. For a rate like 1/2 that makes the time base 2/1, longer than a second, and MP4 cannot store that. Nothing checks the rate itself either, so a zero or negative numerator or denominator, or an absurd rate like 1/1000000, goes straight through to the encoder. I keep the picture duration in a separate `pictureTick` (the inverse of the frame rate). When the rate is at least one per second I use it as the time base, so those files come out as before. Below that I switch to milliseconds and rescale each pts from `pictureTick` into the time base. I do not move every rate to milliseconds, because that would change output for all normal sources.

MP4 stores each picture's duration in 32 bits of its clock. So I also refuse non-positive rates and anything slower than one picture a minute, with the message "the source's frame rate (num/den) is too low for an MP4 summary". The test should write 3 pictures at 1/2, read back 3 frames and roughly 6 seconds, and check that 1/1000000 is refused with that exact message.